The fast decoding loop spends one refill and one table lookup chain per token, even when tokens are short literals or whole copies. Decoding should get faster by handling more than one short token per refill round, while keeping the careful path's guarantee that at least 8 bits remain buffered.

Right now the fast loop refills before every token. Each token starts with at least 56 bits buffered and consumes at most 30, so at least 8 are left for the careful path. The next token's entry is looked up as soon as the current token's bits are consumed, so the lookup-to-lookup chain stays short. Short tokens, meaning literals and whole copies, still pay for a full refill round each, which is wasted when the buffer could hold two of them.

I want a round to take either one general token of at most 30 bits, or two literals or whole copies of at most 18 bits each. Two times 18 is 36, and 56 minus 36 still leaves at least 8, so the invariant the careful path relies on holds. I would rather keep refilling every round than test whether a refill is needed. The loop's header comment has to describe rounds instead of tokens. A test should decode streams made mostly of literals and whole copies, including ones that end mid-round near the end-of-stream code, and check the output against the careful path.